If the rollback of the launcher pointers is killed part-way, readers can find no active-launcher pointer and the platform is left without an active version. Rollback should always leave an active pointer visible to readers, even if interrupted, where the file system supports hard links.

Today rollback_launcher_pointer moves the active pointer to the failed name and then moves the previous pointer to the active name, using only removes and renames on whole files. Between those two steps there is a moment with no active pointer. A kill in that window leaves read_active_launcher with nothing to read. The header comment only promises that steps already done stay in place, which does not help readers after a crash.

The idea is to hard-link the active file to the failed name first, then rename the previous pointer over the active name. A rename over an existing name replaces it in one step, so some active pointer always exists. Copying the active content into the failed file would need a write, but this code only reads, removes and renames pointer files and never writes them, so a link keeps their content whole. Where hard links are missing, it probably has to fall back to the old rename order, and the comment should say so. The namespace comment also needs to list hard links among the allowed operations. A test should check that after the link step but before the rename, both active and failed pointers resolve, and that a full rollback gives the expected final state.